In the edit dialog, moving the saturation, brightness or contrast sliders changes nothing on screen while no new picture arrives: when playback is paused, stopped or has ended. The shown picture should take the new colours at once, so users can judge the adjustment without playing.

Today each slider handler only stores the value in engine.host() (previewSaturation, previewBrightness, previewContrast) and updates its label. The colour adjustment is probably applied only when a new frame is rendered, so a still picture keeps its old colours until playback resumes. The preview engine interface has no way to re-render the frame already shown. I add a pure virtual readjustShownPicture to that interface. PreviewEngine forwards it to its media. FfmpegMediaPlayback re-renders shownFrame through renderDialogImages with the current previewColourAdjust(hostState). It does nothing outside the Dialog role or when no frame buffer exists.

On the dialog side, the same two steps follow all three sliders, so I put them in one private helper, showNewColours. It asks the engine to readjust, then calls upImage so the label repaints. During playback this is a harmless extra render, because the next frame overwrites it anyway. A test should pause or end playback, move a slider, and check that the shown image changes.